The helpers that turn an operational error into a stage failure are defined in one header, and the "configuration error, no path" helper is copied privately into several run files. Every stage should report failures the same way, through one shared place. A failure should also stop carrying a second copy of its message next to the error itself.

Today `AppResult` and `app_failure` live in a header next to the source and settings types. `app_failure` copies `error.message` into the `Error` alongside the moved `AppError`, so the message is held twice. Each of the suppression-status run, the main run and a path-checking file defines its own anonymous `configuration_failure`. The main run and the suppression-status run also each keep their own `check_options`, which differ in which options they refuse. I want the stage-failure vocabulary in errors.h, where `make_app_error` already is. There `app_failure` wraps only the `AppError`, whose message is the whole story, and `configuration_failure` is declared once.

The other files then drop their private copies and include errors.h instead. The option checks move into a shared per-mode check, and the audit's mode name comes from that same place. Wherever code read the separate message field of a stage failure probably needs a look, since it should read `error().message` now. Tests should pin the exact refusal texts, such as "--color is not valid with …" and "supports only text or JSON output". They should also pin that the first failing option wins, and that these failures keep kind Configuration with no path.